The backup tests reach straight into POSIX. To cap the disk they call getrlimit, setrlimit and signal(SIGXFSZ) by hand. For the killed-restore case they set up a pipe, fork, kill and waitpid by hand. That ties the test file to one OS family and to these exact headers. It also repeats process and limit plumbing that other tests across the project need as well. The backup tests should express the same scenarios without that low-level detail: a disk that takes only 4 KiB more, and a child restore killed partway through. The assertions and their meaning must stay the same.

Today the test that checks a failed copy does three things around the call to BackupGeral. First it saves the current RLIMIT_FSIZE and ignores SIGXFSZ. Then it lowers the soft limit to 4096 and runs the backup. Afterwards it restores both the limit and the handler. If BackupGeral threw, the restore would be skipped, because nothing ties it to scope. The killed-restore test forks a child, and the child runs RestoreUntilKilled. That function writes one byte to a pipe each time TabelaBDR's current record changes. It swallows any exception and then calls _exit(0). The parent reads up to 300 bytes, sends SIGKILL, calls waitpid and asserts WIFSIGNALED.

The need is both portability and reuse. Process spawning, signalling and resource limits belong in the platform testing layer. Elsewhere in the project, code is already moving this way: installer code swaps mkdtemp and posix_spawn for platform helpers and chmod for std::filesystem::permissions, and test servers now live under platform::testing. So I want two small helpers under platform/testing. One is a scoped file-size limit that takes the byte count and undoes itself on destruction, which also fixes the unwind gap. The other is a ChildProcess that runs a callable in a child. It gives the child a way to signal the parent and the parent a way to wait for a signal. It has a Kill that reports whether the child was still alive to be killed, plus a static Exit for the child side.

I could instead keep the raw calls and wrap them in local lambdas inside this test file. I prefer not to, because the same fork-and-pipe pattern is probably needed elsewhere. A per-file wrapper would also still pull unistd.h and sys/wait.h in here.

RestoreUntilKilled changes shape. It no longer needs to be [[noreturn]], and it no longer needs its own try/catch or _exit. I expect ChildProcess to own how the child's body ends, including catching exceptions and exiting without running the parent's atexit or gtest teardown. I'll need to make sure the helper really does that. Inside the data link, a failed Signal means the parent has gone, so the child leaves with Exit(1), as the failed write did before. The callable captures dados and pasta by reference. That is fine because it runs in the forked copy.

There are edge cases to keep. WaitSignal must return false when the child ends or closes its end, so the loop stops early just as a short read did. Kill must both send the kill and reap the child, and return true only when the child died from the signal. That keeps the message "the restore ended before it was killed" meaningful. The parent's write end of the pipe has to be closed in the parent, or WaitSignal would never see EOF. FileSizeLimit must ignore SIGXFSZ while it is active, so that a short write shows up as an error and not a dead test process.

The assertions stay the same. The failed backup still yields three messages, and the killed restore still leaves more than two records in Reparos.db with both tables readable. The helpers themselves deserve their own tests. Those should check that the limit is restored after scope exit, even on an exception. They should check that Kill returns false for a child that already exited, and that WaitSignal returns false once the child is gone.